Toolbar buttons can only be checked or unchecked by the program; there is no way to grey one out. A command that is unavailable still looks clickable and still raises onButtonClick. The toolbar should let the program disable and re-enable individual buttons, so a disabled button cannot be clicked.

Right now the Toolbar interface exposes per-button checked state and caption: setChecked, buttonCaption and setButtonCaption. The header comment says a click raises onButtonClick with the button's index. There is no per-button enabled state, so every button is always clickable. The Control base class may have its own enable notion, but that would work on the whole toolbar, not on one button. I am adding a getter/setter pair, isButtonEnabled and setButtonEnabled, that follows the existing setChecked and caption pattern. They are pure virtual, so each platform backend has to implement them, and those backends still need a look. The default is enabled.

I am also tightening the header comment. Changing checked or enabled from the program raises nothing, a click does not toggle the checked state, and only a click on an enabled button raises onButtonClick. Tests should cover several things: a new button is enabled; disabling a button and then clicking it raises no onButtonClick; re-enabling restores clicks; setButtonEnabled never fires the callback; and enabled and checked are independent.